Upper-casing of names and keywords is done inconsistently across the code. Some places use hand-rolled a..z loops, and others use std::toupper, which depends on the locale and can change Latin-1 bytes. Gas treatment types, nominal names, yes/no answers, data file extensions and equilibrium modes should all be compared the same way, changing only a..z, whatever the locale.

The gas treatment code has its own upperCased helper in an anonymous namespace. It maps only 'a'..'z' to upper case. TDataTable has an identical helper called upperCase. parseYesNo, DataSetBaseName and parseMode instead call std::toupper. Under a Latin-1 locale that can turn a byte like 0xE9 into something else, so the same keyword may compare differently depending on where it is checked. That split is the problem. I keep the ASCII-only behaviour and make it the single rule, because the rig's names and keywords are plain ASCII, and touching other bytes only adds locale dependence.

I put one upperCaseAscii next to trimBlanks in common/TextFormat, with a header comment saying every byte other than a..z stays unchanged. GasTreatmentFraction then calls it for fixGasType, and its local copy goes. The same goes for TDataTable's copy and for the toupper loops in the other callers. The <cctype> includes that are no longer needed get dropped. A test should check that "Getter-2 yes" becomes "GETTER-2 YES", and that high bytes such as 0xE9 and 0xFF pass through unchanged.